The source does not follow the project's formatting style. Trailing comments are aligned inconsistently, namespace closers are unannotated or use a single space, and long initializer lists and case labels are packed onto one line. The code should be brought into line with the style so formatting checks stay quiet and future edits carry no whitespace noise.

In this header, the trailing comments on the ClubSize members sit one column further right than the formatter wants. The closing brace of the LargeClub namespace carries no comment at all. In the sibling files the same pass turns `} // namespace` into `}  // namespace` with two spaces, re-wraps long string literals and initializer lists into aligned columns, and puts each `return` below its `case` label. This is purely mechanical. Nothing about behaviour, member defaults or declarations changes. I am running the project's formatter across the touched files rather than hand-editing, so the result matches what the check produces.

The main risk is in the SQL strings that the formatter splits or re-indents. Adjacent-literal concatenation keeps the text identical, but I still need to confirm that no space or `.arg` placeholder shifts. The build and the existing tests, such as the loop-statement index test, should pass unchanged. No new test is needed.